The echo canceller makes two passes over the same tap window on every sample: one to update the taps and one to compute the next filter output. That doubles the memory traffic in the hottest loop we have. We want one pass that gives bit-identical taps, line, position and output.

The kernels also always run with the widest instruction set the processor supports. On some machines the wider variant is slower, because its loads cross cache lines more often. Each kernel should run with whichever variant is actually fastest on the machine in use. Tests and benchmarks must still be able to force a particular choice.

Today the header exposes FBBLAS_FIR and FBBLAS_LMS, and each comes in scalar, avx2 and avx512 variants. There is one global choice, selectFbblasVariant and selectedFbblasVariant, and it starts at fbblasBestVariant, the widest variant the processor supports. Each canceller step calls LMS with the current position and then FIR for the next sample. That walks the tap and line arrays twice, although the update already has each tap in hand. I want a fused entry point, fbblasUpdateAndFilter. It takes the same taps, step, line and n as LMS, plus a pointer to the position and the new sample x. It updates the taps and accumulates the next output in the same loop. Its contract has to be strict: the result matches, to the bit, the two separate calls made with the fused kernel's own variant. So the fused loop has to reproduce each variant's summation order and rounding. For the scalar variant that means tap-order summing and rounding step times sample before adding it. The wide variants keep their block sums and FMA updates.

Timing is the second problem. Widest-first assumes wider is faster, but the moving window shifts by one float per sample. Wide loads then straddle cache lines more often, so avx512 can lose to avx2. I could just switch the default to avx2. I would rather time each kernel once per process on first use, which costs some tens of microseconds. The three kernels can settle on different variants, so the choice becomes a struct holding one variant each for filter, update and fused, with defaulted equality. The decision rule belongs in a pure function, fbblasFastestVariant. It takes the times in the order scalar, avx2, avx512, with negative meaning not timed, so it can be tested without the clock. A wider variant must win by more than kFbblasWiderMargin, 5%. That lets timing noise, and the power and clock cost of the wide units, settle near ties toward the narrower one.

The fused kernel has edge cases. The window can wrap into the other half of the line while the position is being decremented, and the position written back must equal what FIR leaves behind. Unusable records must change nothing: a null taps or line or position pointer, bad descriptors. In each such case it returns 0.0, as FBBLAS_FIR does.

There are follow-on changes. selectFbblasVariant remains and sets all three kernels at once. selectFbblasKernels and selectedFbblasKernels replace the single getter. The test scope helper has to save and restore the whole struct. The selection stress test has to restore the struct too. The benchmarks should reset to fbblasMeasuredKernels rather than fbblasBestVariant. Probably the canceller also needs a split error/advance form to use the fused pass, and that needs a look.

Tests should pin the fused pass against LMS followed by FIR on twin benches for every variant. They should compare the output bits, position, taps and line across more than two full wraps. They should also run the fused pass through the unusable-argument and stray-position cases. The fastest-variant rule deserves its own cases: near ties, unsupported entries, and a clear win by the wider variant.